The demo writes its played frames out as pictures, but nothing checks that a written frame pairs its two fields correctly. The pattern moves every frame, so a frame woven a field off would comb unnoticed. The demo should read a written frame back with an independent tool and fail when it combs.

Right now the demo checks that the played frames arrive in order, none lost or repeated, and then calls WriteSnapshotPictures to put some of them as "frame-%03zu.png" under the machine folder's output directory. Nothing reads those files back. So a field-order mistake in the weave would slip by: the in-order check would pass, and only someone looking at the pictures would see the combing. The pattern moves every frame, which means a correct frame shows one moment of it, while a frame whose fields come from different frames combs at every edge.

I plan to keep the output path in a variable and run CombingRatio on frame-000.png. It compares neighbouring lines, one from each field, with lines two apart in one field. ImageMagick does the reading, so the check does not depend on the code that wrote the file. I print the ratio, or the reason when it cannot be read, and then check that it is at least 0 and below 1.5. A -1 means ImageMagick could not read the file, and that has to fail too, not pass quietly. The same threshold is worth using in the other demos that gain this check, so that they all agree. The test should confirm that a correct weave stays under the bound and a weave one field off goes over it.